Computing styles for a whole book gets slow once the style cache holds many entries. The cache is a fixed-size hash table, so with around 100,000 elements its bucket chains grow long and every lookup costs more. The cache should stay fast however many styles it holds.

Today the _Styles struct keeps computed styles in a _Hash created with HASHnew(256). It is keyed by element id, negated for a sub-style, and filled by HASHadd in STYLESnewStyle. STYLESqueryStyle and cached look entries up with HASHfind. Judging by how the chains behave, that table probably does not resize, so a large book piles entries into long chains. Rather than tune the bucket count, I'll use a std::unordered_map<long, _StyleStruct*>, which rehashes as it grows. I'll keep reserve(256) as a starting size.

Everything that touches the cache has to change with it. STYLESnewStyle inserts with operator[]. Lookups turn an end() result into nullptr. STYLESreset calls clear(). The null check in STYLESnew goes away, and HASHdestroy drops out of STYLESdestroy, because the map is now a member that is freed with the struct. I should check that STYLESdestroy really runs the struct's destructor, since the map now owns memory. A benchmark that styles a generated book of about 100,000 elements, both cold and warm, should show the speedup and fail if any computed style comes back missing.